The resizing commands (minimum board size and shrink) let a board grow to 32767 traces. A board that wide can be saved, but its layout file can't be opened again, because the file reader accepts fewer traces. The pin limit of 32767 is fine, since that is all the Board Properties spin edits hold. Refuse any board whose trace count the layout file can't reload. Keep the pin limit as it is. The error message should quote whichever limit was actually exceeded.

Today one constant, MaxBoardExtent at 32767, bounds both traces and pins. MinimumBoardSize rejects a board when maxTrace + 1 or maxPin + 1 exceeds it. PlanShrink uses + 2 because one spare trace and one spare row are kept after the components. Both call TooLarge, which always prints MaxBoardExtent in "beyond the largest board of N traces/pins". The trouble is that traces have a tighter real limit than pins: the layout file reader caps traces at MaxLayoutTraces. A board sized between that cap and 32767 saves but won't load.

I'll split the constant in two. MaxBoardTraces will take its value from MaxLayoutTraces, so the header has to include document/layout_file.h. MaxBoardPins stays at 32767 because of the spin edits. I'd rather tie traces to the file constant than copy its number, so the two can't drift apart. TooLarge needs the limit passed in, because a single hardcoded constant would now misreport one of the two cases. Each call site passes the matching limit. The header comments that name MaxBoardExtent need rewording to say "the largest board". The arithmetic stays in 64 bits, since file positions can be anywhere in the 32-bit range and the + 2 must not overflow.

Tests should pin the exact boundaries. The expected message for the 2147483648 case changes to the new trace count, which I believe is 10000, though I should check MaxLayoutTraces. In MinimumBoardSize, an EndTrace of 9999 should pass and give 10000 traces, while 10000 should throw. In PlanShrink, a component reaching 3 + 9998 should give 10000 traces, while 3 + 9999 should throw. The existing pin check at 32767 should still throw as before.